The analysis window's fit buttons are hidden and unwired today, so a loaded run cannot actually be fitted from the program. Users need FIT, χ, Revert and the background buttons to work, with the fit's log shown in a "Fit Log" window they can open.

In PeltaProgram::createToolWindows the program builds the grouping windows and the analysis form, but nothing builds a window for the fit log, and ProgramWindows has no slot for one. Once the analysis form's FIT button starts fits on the worker, its log needs somewhere to appear besides its file. So I create a TFitForm alongside TAnalyseForm, owned by mainForm_ and given the same program reference. I store it in windows().fitLog, a QPointer that goes null if the window is closed for good, so other code can reach it without a dangling pointer.

Parenting it to mainForm_ ties its lifetime to the main window. Without Qt::Window it would be embedded as a child widget, so I set that flag to make it a separate top-level window. A test should check that windows().fitLog is non-null after createToolWindows, is a top-level window, and that the fit log output lands there after a fit.